When an image control with a parent background paints its parent and the windowless siblings beneath it, those controls cannot tell that they are being painted as a copy under another control rather than as themselves. An animator caught in such a copy, for example, can keep advancing its frames. Controls need a way to see, during that paint only, that it is a copy.

The parent-background test in this file checks only pixels. The red probe shows the form and the blue sibling through it, and nothing is painted outside the form's own area. Nothing checks whether the form or the sibling knows what kind of paint it is in. The control state now offers a copy-paint flag. I believe the parent-background drawing marks the parent and the siblings below with it for the length of that copy and clears it afterwards, but I still need to confirm that in the image control's drawing code. The GIF animator relies on this: its tick returns early while the flag is set. Because that tick can run on a timer's worker, the state is stored atomically.

To pin this down, TBlock records a pair on every Paint: its own copy flag and its parent's. A single mid-paint check would not be enough, because the sibling paints more than once, both under the probe and as itself. The test then asserts three things. At least one recorded pair is (true, true), so the sibling and the form were marked together while painted under the probe. In every pair the two values match, so neither is ever marked without the other. After the paint, neither the sibling nor the form still carries the flag, so a stale mark cannot freeze an animation. Counting the pairs needs std::count, which means adding the algorithm header.